Private data members across the code base are named like locals: path, fd, result, problem, settings, connected and so on. Inside member functions it is hard to tell a field from a parameter or a local, and some names clash with accessors or with common words. The wanted outcome is one naming convention that marks private data members at a glance, with no change in behaviour.

TInstanceLock holds path, problem, result and fd. The constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. It then records Acquired, HeldByAnother on EWOULDBLOCK, or an error text in problem. The destructor closes fd when it is non-negative. Nothing here is broken. The trouble is readability: names like fd or result look the same as any local variable. TLog, TRDM, the query class and EvdevPenSource follow the same bare style. I use an m_ prefix for private data members and apply it everywhere in one pass, so the convention holds throughout instead of only in some classes.

This is a pure rename. In the lock's implementation, every use of the fields moves with it, including the member initializer and both error-message formats. The header declarations and the accessors Result, Problem and FilePath change with it, and the default values stay as they are: Unavailable for the result and -1 for the descriptor. Public names such as Started, AppPath and SettingIni keep their spelling, since other code uses them. The edge to watch is an implementation file that still uses an old name and either fails to compile or, worse, binds to a same-named local. So a clean build matters, and the existing lock tests should still show Acquired, HeldByAnother and Unavailable exactly as before.